Nothing in the app can tell whether an API request is in progress. A busy indicator, or code that has to wait until the network goes quiet, has no way to ask. What is wanted is a process-wide count of requests that are under way. A request should count from its first attempt until it finally ends, and that includes the waits between retries. It should stop counting as soon as the request succeeds, fails with an HTTP error, or cannot connect at all. The count must never be left raised afterwards.

ApiClient::_executeWithRetry loops over attempts. After a failure it either tries again, following the delay from the configured timing, or ends with an error. The actual transfer happens in httpTransfer. Neither function records anywhere that a request is live, so any "busy" state would have to be rebuilt by each caller. I want a small counter in its own header, request_activity.h, with a static pending() query and an RAII Scope that raises the count on construction and lowers it on destruction. Holding the Scope across the whole of _executeWithRetry gives the right lifetime without any bookkeeping. The count stays up while the coroutine waits between retries, and it drops on success, on a thrown ApiException, or on a connection failure, because unwinding the coroutine frame destroys the scope. I also put a Scope inside httpTransfer, so a transfer started directly still counts. That nesting makes pending() report more than one during a transfer made through the client, so the test should assert only "greater than zero" at that point.

An alternative is to increment and decrement by hand around each return and throw, but the retry loop has several exits and that approach invites leaks. The Scope handles all of them.

The test should pin down four things. The count is non-zero right after get() returns its task. A custom wait function set through setTiming observes exactly one pending request during the back-off after a 502; only the outer scope is alive then, because the transfer has finished. The count returns to zero after a success, after a 404 error, and after a refused connection to a closed port. It should also assert zero before starting, so that leftovers from earlier tests show up.